Two keyboard habits fail in the data grid once a cell editor is open. Suppose I type a word, press Tab to write it, and then press Escape in the next cell without typing anything. Escape only closes that editor, and the record stays in edit with the changed word. It should cancel the record's edit. Ctrl+Delete pressed inside an open editor also never reaches the grid, so the "Delete record?" question is not asked. It should be asked there too. If I refuse the deletion, what I typed must still go into the record and not be lost.

In DBGrid, closeEditor only closes the editor inside a UserMove guard and then syncs with the data set. It never looks at why the editor closed, so an Escape that carries the RevertModelCache hint just drops the cell's text. The data set stays in edit mode with whatever an earlier Tab already wrote. The Ctrl+Delete handling sits in the grid's keyPressEvent, which only sees the key when the grid itself has focus. Once a QLineEdit editor is open, that editor gets the key and the grid does not.

I give Escape a second meaning only when it has nothing else to do. If the line edit is unmodified and the hint is RevertModelCache, I cancel the data set after the normal close. If the user typed something, Escape still only reverts the cell, so a single Escape never throws away both the cell and the record. Cancelling on every Escape would be simpler, but it would be too harsh. For Ctrl+Delete, the delegate should probably report the key as a request that the grid connects to deleteCurrentRecord. That way the confirmation and the deletion stay in one place and are not duplicated in the editor.

The tests need to pin down the exact sequences. Type "Zelt" over Haus and press Tab. Check that row 0 reads Zelt and that a QLineEdit has focus. Then Escape must leave the table in Browse with Haus restored. For the delete, I add a typing flag to the existing data-driven test. Starting at record 2, I type "Zelt und" and confirm that an editor is open. Answering OK removes the record just as before. Answering Cancel must leave "Zelt und" where Baum was, because the box takes the focus away from the editor and the editor's text is committed. I use a text with a space so that the check covers the whole typed text and not just one word.